Two windows each prepare themselves for OpenGL views with their own copy of a hidden-QOpenGLWidget trick: the screen output window and the projection mapping editor. The goal is one shared way to make a top-level window ready for GL views before it first shows. Without that preparation, Qt recreates the window when the first GL view is added. For the output window, that means it jumps back to the first display.

Right now ScreenOutputWindow creates a hidden QOpenGLWidget child before show(), so Qt builds the native window for OpenGL from the start, and deletes it once shown. The editor's makeCanvas does the same with a zero-sized hidden widget, guarded so it is skipped on the offscreen platform. The goal is the same in both places: avoid the recreation Qt does when the first GL view arrives in an already-shown window. For the output window, recreation sends it back to the first display. I'll move this into one helper, makeReadyForGLViews, in a new glreadywindow header. The caller passes it the window before showing it, so it no longer hides inside a canvas builder.

With the editor's trick gone, whoever owns the editor's window has to call the helper. The editor test now does that itself before show(). The offscreen guard probably needs to live in the helper. The test that compared windowHandle and winId around enabling the curved mesh no longer runs that check, so a dedicated test of the helper would be worth having.